The simulator refuses --count when it is sending (--send or --send-records) and serves only one transfer. It should be able to send several transfers one after the other, just as it already serves several when receiving. This lets a test run the sender through repeated sessions in a single invocation.

Today check_roles turns down sending mode with the message "the receiving faults and --count do not go with sending" whenever a receive fault is set or o->count is not 1. The usage text also says --count is for receiving only. The sender side is being reworked: an ACK to a re-enquiry now makes the frame go out again. So being able to run several send transfers back to back in one invocation is useful. I am dropping the count condition from the check, so only the receiving faults stay rejected with sending. The message is trimmed to match, and the usage line now says "transfers to serve, one after the other (default 1)" without the receiving-only note.

The option parsing alone does not do it. main has to loop run_send opt.count times and stop at the first nonzero return code. It then drains and closes the line exactly as it does now. I still need to check that run_send can be called more than once with the same send state. A test should pin down that --send combined with --count 2 is now accepted, and that a receiving fault with --send is still refused.